A point table lays out its rows for the length of the first vector it stores. Any vector of another length lives outside the rows, without codes. When that first vector is unusual (a test vector, or an early point of another length) and the real points come later at a different length, nearly every point ends up outside the rows. The fast search then has no codes to use. The rows should follow the length that comes to far outnumber theirs, and they should not move back and forth while two lengths are both common. Memory running short during such a move must leave the table as it was.

Today the rows keep the length the first stored vector set. Every record of another length goes into the arena, which is held in `arena.vectors` by slot, and those records have no codes. The arena tracks live and dead floats but not how many vectors it holds of each length. So nothing can tell when one foreign length has come to dominate. The search comment already names the bad case: most points living outside the rows, so that the fast walk has nothing comparable to walk.

The fix is to count arena vectors by length in a new map on `VectorArena`. I decrement a length through a small uncount helper that drops it at zero. Then a settling call, `settle_row_length`, moves the rows to a length only once it far outnumbers the rows' own. The records of that length move into the rows and get codes, and the rows' records move out. Demanding a wide margin rather than a bare majority is what stops the rows moving back and forth when both lengths are common. I call it from the write paths and not inside `put_point`: in `upsert`, in `upsert_batch` before linking so the batch is linked with its final codes, in `delete_points`, and after decoding a snapshot, since a file lists points in slot order and the rows took the first one's length. The call invalidates vector and code addresses read before it, so callers must not hold them across it.

A move allocates a lot, so it has to be all or nothing. On `bad_alloc` the table stays unchanged and the call returns false. A store that fails may leave a length counted at 0, which the header comment on the map allows.

The tests need to pin down three things. First, settling again right after a settle moves nothing. Second, across phases of mostly 3, then mostly 5, then evenly mixed dimensions, the table checks clean, every vector reads back, the rows end each skewed phase at the majority length, and there is exactly one move overall. Third, the allocation-failure harness covers the move, with a setup that adds 100 vectors of length 4 so a failed move is observable.